The solver benchmarks each copy the same code to deal a numbered game. Each one spins up a headless engine, starts the variant and turns the table into a rulebook and start position. The UI tests likewise each keep their own loader for the recorded Klondike game 1 win. These copies drift apart and make every change to engine setup a multi-file edit. I want one shared way to deal a game for solving, used by the hint-from-start benchmark.

Today this benchmark defines its own local Deal struct holding a Rulebook and a Position. Its Deals function loops over game numbers 1 to 100. For each number it builds a HeadlessEngine, calls InitEngine and StartGame, and then assembles the pair from Rulebook::FromGame (with autoplay taken from e.Data().Autoplay() != 0) and Position::FromTable (with e.RedealCount). The positions-per-second benchmark carries the same block for its 20 deals. That duplication is the problem. It pulls the engine and headless headers into each benchmark only so it can hand-build inputs for Solve.

I'll switch this file to the shared DealGame helper from deal_solver.h and the DealtGame value it returns. That value exposes rules and start, so the Solve(d.rules, d.start, limits) call and the timing loop stay as they are. I'm passing false as the third argument. I should confirm what that flag controls and that the helper still sets autoplay and the redeal count the way the inline code did. Otherwise the benchmark's hint timings would quietly change meaning. The sibling benchmark gets the same switch. The test check that matters is that DealGame gives the same rules and start position as the old inline construction for a few game numbers.